The firmware package check test counts entries in the system temporary directory before and after its checks and expects the counts to match. When other tests or processes create or delete temp files at the same time, the count changes and the test fails for no real reason. It should verify that checking packages leaves no temporary files behind, without depending on anything else that uses the shared temp directory.

Right now PackageCheckReadsUpgradeIniAnywhereAndExtractsNothing takes std::distance over a directory_iterator of fs::temp_directory_path() before the loop over cases, does the same after the missing.zip check, and expects the two counts to be equal. That directory is shared. Anything else running concurrently, such as parallel test shards or other processes, can add or remove files there, so the count drifts and the test is flaky. Also, a leak by CheckFirmwareBytes or CheckFirmwarePackage could be hidden if some other file disappears at the same moment.

My fix is to give this test its own temp folder under FFolder, named "tmp", and point TMPDIR at it while the checks run. On POSIX, fs::temp_directory_path consults TMPDIR, so any temporary file the package code creates lands there, probably including tmpfile-style calls that honour TMPDIR. That still needs a look. Then the check becomes fs::is_empty on that folder, which is stricter than equal counts. I keep any previous TMPDIR value in a std::string before calling setenv, because the pointer from getenv may not survive the change. Afterwards I restore the old value, or unset TMPDIR if it was not set, so later tests see the original environment. This needs cstdlib. A failing EXPECT does not skip the restore, because EXPECT does not return early.